Today the alarm program reads the appointment file once at start-up and writes it back at exit. Changes that another running instance (another user's session, say) makes to the shared file are never picked up. If the final save fails, the program ends silently and the user's new and changed appointments are lost without warning. The program should follow the file while it runs. When appointments cannot be saved at exit, it should tell the user plainly, naming the file, so nobody believes data was kept when it was not.

At start-up the runProgram function calls loadAppointments directly, passing services.files, the settings, the current time, the book and the missed book. At the end it calls program.saveBook(), which returns nothing. So the entry point knows the file layer itself, and nothing after the message loop can tell whether the save worked. The file is also never looked at between start and exit. That is why other programs' edits go unnoticed.

I want the entry point to stop touching the file layer and ask Program instead. I'll call program.loadBook(missed) for start-up. Once the tick timer exists, program.watchFile() turns on a second periodic timer. At exit, program.saveAtExit() returns whether the book is really on disk. A store that still holds unsaved changes counts as a failure. So does having no store at all while the book is non-empty.

The failure message must appear after tray.reset(), so the icon is already gone. The mutex is still held while it shows, so a new instance won't start and overwrite things before the user has read it. The text is a fixed German prefix with program.appointmentFilePath() appended. That path can be empty when no folder was ever known, and the message should still read sensibly then. The store_ include of appointment_file.h goes, and <string> comes in for the concatenation.

Edge cases are few. A failed watchFile probably shouldn't abort start-up, since the alarm itself works without it. Tests should pin down three things. A failed final save must produce the dialog with the path. A clean save, or an empty book with no folder, must produce no dialog. The file timer must start only after the tick timer succeeds.